Deleting an operator together with its creds or keys can leave a half-finished deletion. If the creds or a key directory turns out to be reached through a symbolic link, the delete is refused, but only after the operator's own directory in the store has already been removed. The user ends up with the operator gone but its creds and keys still there, plus an error.

A refusal should happen before anything is touched. The operator's directory, its JWT and its keys should all stay in place, and exactly one failing result should carry the existing "refusing to remove …" message.

Today `DeleteOperator::Execute` works as a run of removals, each producing a `Result`. The first removes the operator's directory under the stores, and it succeeds. The creds removal comes next, and only then is the path checked for links. That is why the tests see two results, with the refusal in `results[1]`. When the whole creds directory is a link, the run stops there, so the keys survive, but `O.jwt` is already gone. The cause is that the link checks sit inside the individual removal steps rather than ahead of all of them.

One option is to move creds and keys to the front, but the keys step could still refuse after creds had gone, so the deletion would still be partial. Undoing a removal afterwards isn't realistic. The clean fix is to work out every path the run will remove first. That means the creds directory for the operator and each key directory for its keys, plus any link along the way, such as a `creds` directory that is itself a link or a single `keys/O/AB` replaced by one. If any of them would be refused, return a single failing `Result` with exit code 1 and the same "refusing to remove X: Y is a symbolic link" text, and remove nothing. The actual removals run only when every check passes.

All three flag combinations the tests use need the up-front check: `(true, false)` with a linked `creds/O`, `(false, true)` with a linked key directory, and `(true, true)` with a `creds` directory that is itself a link. The first flag probably selects creds and the second keys, so the pre-check should cover only what was asked for. The case where the key paths disagree, and creds and keys are left alone, still needs a look so it isn't turned into a refusal by accident. The message should still name the requested path and the link component exactly as before.

The tests should pin down several things. Each refusal yields exactly one result, and it reports failure. `results[0]` holds the exit code and the full message. The targets outside the keystore survive. The operator's `O.jwt` or `P.jwt` under the stores still exists, and `keyO_` is untouched.